Joining system-stream tracks cut out of a disc image loses their sector alignment. A track ends in a long run of empty sectors, and that whole gap gets dropped. Later files in the join then fall off the sector grid. The padding that completes the track's last sector should stay, so that every joint stays aligned.

Right now CopyGap measures the gap from From to To, capped at the source size. If the gap is longer than MaxKeptGap it throws all of it away, treating a long run as junk. That is fine for most streams. For a track cut from a disc image it is wrong: the zeros that fill out the last pack's sector get thrown away together with the empty sectors that follow. The next file then starts off the sector boundary. The fix is to track where each pack header sits in JoinSystemStream. If the pack headers come at a steady spacing (−1 once it varies), then when an over-long gap ends a file I can trim it to the bytes that finish the current sector, rather than dropping it whole. Keeping the whole run would only re-add the junk.

Some edge cases need care. If the gap already starts on the grid, the trimmed length is zero, so nothing is kept. A file with only one pack header, or with uneven spacing, keeps the old behaviour. Both fields have to be reset for each file. The test joins disc tracks, a pregap and a VCD track, and expects the join to pass with every joint on the grid.